Running external tools has three weak spots. A tool that prints one very long line without a break makes the window crawl or hang, because the growing line is examined again for every chunk read. If the program itself is killed or crashes, its tools keep running as orphans. And failure reports are terse: a tool that cannot be started gives only an error number, and one that crashes never says which signal ended it. Long lines should be cut at a sane size with a visible warning. Tools should die with the program. Start failures and crashes should name the tool and the reason.

Today every chunk read from the merged output goes through the loop that splits on '\r' and '\n'. Whatever follows the last break is appended to m_tail without limit, and then MatchesPrompt(QString::fromUtf8(m_tail)) decodes the whole unfinished line again. For a tool that writes a huge amount with no break, each 64 KiB chunk re-decodes everything gathered so far. The cost grows with the square of the line length, and memory grows with it. Reading in chunks keeps the event loop turning, but it does not help here.

I fix both the cost and the size. For the prompt, I keep the prompt's UTF-8 bytes once in m_promptBytes and test whether m_tail ends with them. I expect a prompt to sit at the end of an unfinished line, so nothing needs decoding per chunk. An empty prompt never matches. For the size, once m_tail passes kMaxLineBytes (1 MiB) I deliver its first 1 MiB as a line and clear the tail. I then set m_cutting, so every byte up to the next break is dropped, and that break only ends the cutting without delivering an empty line. A warning naming the tool goes to OnLine as a warning-level log tag and into the log file, so the user knows something is missing. I could simply stop buffering and never emit the head, but the start of a long line is usually the useful part. Two edge cases need care. DeliverLine can detach the run, so I must check m_detached before writing the note. The cut can also fall inside a multi-byte UTF-8 character, which probably decodes to a replacement character at the end of the head; that is acceptable. m_promptBytes is built in a member initializer from m_prompt, so I still need to look at the declaration order and make sure m_prompt comes first.

For orphans, the child already calls setsid so that stopping a run reaches every process of a pipeline. That same step detaches it from anything that would end it with us. In the child modifier I add prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: we may die between fork and that call. To cover it, I capture our pid with getpid before the fork, and the child leaves with _exit(127) if getppid no longer matches. The death signal is tied to the thread that forked, not the whole process. Runs probably start from the main thread, but that is worth keeping in mind.

For start failures, StartErrorCode already yields an errno-like number. I add the program path in quotes and strerror's text ahead of the existing "Error Code :" part, keeping the number for anyone matching on it. The command layer then shows this message among its errors, not just in the log.

For crashes, the exit handler already maps a crash exit to 128 plus the code. I also store the signal in the owner's m_crashSignal, reset on every Start. I add a static SignalText that gives "SIGxxx (description)" using sigabbrev_np and strsignal, with a "signal N (description)" fallback. The header needs the member, a CrashSignal accessor and SignalText, and the command layer uses them to say which signal ended the tool.

Tests should pin the exact new start-failure texts for a missing program (errno 2) and a non-executable file (errno 13). They should check that a line longer than 1 MiB arrives cut to exactly 1 MiB, followed by the warning, with the lines after it whole, and that this finishes quickly. They should also check that killing the command-line program outright leaves no builder process behind.